Today a batch run takes the input and output folders as paths and checks them once at the start. Each conversion then reaches its source and destination again by full path, so if a folder is moved or replaced during the run, the run can read or write somewhere other than the place it checked. Conversions should read from and write into the very folders the run checked, for the whole run. Also, a task that could not even be queued should count as a failure of that one file. It should not end the whole run.

Right now InFlightConversions is built with only a job count. Its start method takes a full destination path for each file. Each worker calls stageTgaAsJpeg with the source's path and that destination path, so every file resolves its folders by name again. The run already checks its folders in checkFoldersAndPrefix, and it is about to keep them as Folder objects (inFolder_, outFolder_). So I want the conversions to work relative to those handles rather than to names.

I'll give the constructor a source Folder and a destination Folder and keep both as const references. That means the caller must keep them alive longer than this object, and the header comment has to say so. start then takes only the new name. The worker captures both folders by reference and turns newName into a path with pathText::toPath. It passes folder and name pairs to stageTgaAsJpeg, so that function's signature probably needs to change too. I chose references over copies because a Folder probably owns a descriptor, and the run holds them anyway. Putting a folder in every call to start would just repeat the same argument each time.

There is a second issue. If a task cannot be queued, the promise is broken and outcome.get() throws. That currently ends the run. In takeOldest I'll catch the exception and report Failure::of(FailureCause::Unexpected) for that file. I'll also note in the header that threads the system refuses only slow the run down. A test should rename the output folder while a run is in progress and check that the JPEGs still land in the checked folder. Another test should force a broken promise and check that only that file fails.